Exporting to a path where writing the file directly would fail still lets the export run to the end, and only the final step of putting the file in place fails. A directory with the target's name, or a target file the user may not write, should stop the export at the start. Other things should hold too. Replacing an existing file should keep that file's permissions. A target name near the filesystem length limit should still export.

Right now TextOutput::Open builds the temporary name as path + ".XXXXXX", calls mkstemp, and fchmods the result to 0666 masked by the current umask. The file only replaces the target at the end. So a directory named like the target, or a read-only target, shows up only after all the meshes are written and "started" has already been reported. An existing file's mode is also thrown away in favour of the umask default. I want Open to stat the target first. If it exists and is a directory, or access(W_OK) fails, Open returns false, which should end the run before any status. If it exists, I reuse its permission bits (st_mode & 07777). Otherwise I keep the umask calculation.

The suffix adds seven characters. A name already within six of kMaxFileNameLength (255) would make mkstemp fail on a name that is itself fine. In that case I fall back to ".export-XXXXXX" in the same directory, since the rename needs the temporary file on the same filesystem. A path without a slash uses the current directory. The existing export test used a directory in the target's place to force a late failure, and that no longer reaches the end. I am splitting it. One test expects no status and an empty directory. The other removes the output directory while a mesh is written, which still forces a late failure with only "started" reported.